The 68000 core gets exception entry wrong when the trace bit is set. Entering TRAP, TRAPV, CHK, divide by zero, ILLEGAL and the line 1010/1111 traps sets supervisor state but leaves T on; the real CPU clears T on every exception entry, as the interrupt path already does. Line 1010/1111 and illegal opcodes also push the address after the opcode, when they should push the opcode's own address. Both faults are currently listed as known deviations from the reference vectors. I want the entries to behave as the hardware does, and I want the instruction-result tests to pin that behaviour down.

Today `EnterSupervisor` only ORs 0x2000 into SR and remaps A7. Every exception routine that goes through it therefore keeps T. `InterruptSR` is the one path that gets this right, because it rebuilds SR from the flags, 0x2000 and the IPL. The fix belongs in `EnterSupervisor`, since it is the common entry. It should set S and clear bit 15 in a single assignment. Patching each exception routine on its own would be the other option, but it scatters the rule and is easy to miss for the next routine. I should still check that CHK and the divide-by-zero path really reach `EnterSupervisor` and don't set S some other way.

The pushed PC has a different cause. The routine table binds "trap1" to `dvur2` along with trac1, itlx1 and stiw1, and `dvur2` stacks PC - 2. For TRAP #n that value is the next instruction, which is correct. Line A, line F and illegal opcodes should stack their own address. So I give trap1 its own routine that moves PC back by 2 before calling `dvur2`, and only when the decoder's A1 entry for IRE is the trap1 address and the opcode is not in the TRAP #n range (op & 0xFFF0 != 0x4E40). The A1 check is there because trap1 may probably be reached from other entries, where the adjustment must not apply. After that, the deviation-table entries for TRAP/TRAPV keeping T and for line A/F keeping T and pushing opcode + 2 should go, since they would now describe behaviour that no longer exists.

For the tests, several of the flags the new cases touch are undefined: CHK's Z, V and C, and the flags after a divide by zero. So `TSet` needs a per-value mask of the bits compared, defaulting to all ones. The comparison in `RunInstructionCases` ANDs the read value with it, which leaves the existing cases unaffected.

The new cases pin down the following. CHK D1,D0 with D0 = $FFFF (negative as a word) and T set enters with SR $2008: N set, T clear. CHK with D0 above a bound of 5 enters with SR $2000. In both, the stacked SR word at $FFA still reads $8000 under mask $FF00, and the stacked PC at $FFC is $202. CHK within the bound does not trap and keeps T under mask $FFF8. DIVU by zero with SR $8700 enters with $2700 in the high byte and stacks $8700. ILLEGAL stacks $200, its own address. Each trap case expects the next PC to be $300.